Article names and the store's error messages can carry a line break or a tab. Today, when Amazon pushes are logged, we have no check that such text is written flattened, with the break turned into spaces, instead of starting a new line in the event log or the store log. A stray line would break anyone reading or parsing those logs line by line. Amazon pushes should behave like the other connectors here, and a test should hold that.

The Amazon push tests exercise links, pending changes and a variant push that raises partway. None of them puts a line break or tab into the article name or into Amazon's reply message and then checks how that text lands in the logs. The other connectors (Magento, Linio, PrestaShop, Mercado Libre, eBay, WooCommerce) are getting the same kind of check. For those I can reuse the shared helpers: the Salto cases in kSaltos, conSalto to build the text, aplanado for the expected flattened form, compruebaSinLineasAjenas, and nombreSalto for the test names. These probably come from pull_test_support.h, and I still need to confirm that this file already includes it.

I want a parameterised suite over kSaltos, not one hand-written case per kind of break. It sets the taza article's NOMBRE to a name with the break, then queues it already sent as TAZA-1 and pending. The update is scripted to refuse with a 400 whose message holds the break. I capture the event log plus gLogEvento from that refused run. A second push should then be accepted with modificados equal to 1. The test then checks all three texts: the refused run's output, the accepted run's event log, and gLogEvento. Both the flattened name and the flattened message must appear in them, and no line may start with a piece of either text.